The streaming reader does not build, because `TPropInfo::PropClass` has become an accessor instead of a data member. Both places that check a property's class, the string-list test and the component-reference check, need to use the accessor. Loading forms must keep working as before.

The reader reads `P.PropClass` as a plain field in two places. `IsStringList` uses it to decide whether a property holds a `TStrings` descendant. The reference-resolving branch in `TReader` uses it to reject a component whose class does not inherit from the property's declared class. `TPropInfo` now exposes the class through a call, probably so it can be resolved lazily or stored differently, so both uses no longer compile. The fix is to call `PropClass()` in each place and keep the logic the same: a null class still means "no class restriction", and a mismatch still raises `SInvalidPropertyValue`.

I could cache the result in a local in the reference branch, but two calls are cheap and it is clearer to keep both sites identical. Other callers of `PropClass` across the project still need a look. A test should load a stream with a `TStrings` property and a component reference, and check that a reference of the wrong class is still rejected.